The virtual pad device has no way to exercise the colour pads' dialog scripts (command 220). Tests should be able to set how long a loaded script takes to report as running, feed the answer the next status query returns, preload dialog variables, and read back what the host sent, so dialog-script code can be tested without hardware.

Today the header only offers virtual keys for colour-pad display state, such as PVV_DATA_PAGE_TEXT at 0x40 and PVV_DATA_BUTTONS at 0x41, both read through PvVirtualGetData. Nothing covers command 220. I am adding a separate enum in the next free range, 0x50 and up, instead of new exported functions, so the existing generic set/get entry points keep serving every key. Value keys and data keys each get their own 0x50 and 0x51, which fits if values and data live in separate key spaces, as the earlier blocks suggest. Still, I need to check that the value setter and the data setter really dispatch apart.

There are two value keys. The script delay is in milliseconds, with 0 meaning running at once and -1 meaning never running. The dialog event is returned once by the next 220/1 and then resets to 0. There are two data blocks. The variables use 13-byte records: a meta id, a 32-bit variable id, a type, and a 32-bit value. The log holds 63 bytes for each command 220, taken from bytes 2 to 64. The device implementation has to parse and serve these. Tests should pin down a few things: the delay both when it expires and when it is -1, that the event is consumed once, that a buffer whose length is not a multiple of 13 is rejected, and that the log grows by 63 bytes per command.